Each gang run sets the shared settings that every board's run reads, and those settings point at option texts that only live as long as that one call. When a second gang starts in the same process, as our tests do by running two, it resets and rewrites those settings while the first gang's board runs may still be reading them. The settings should stay valid for the whole process. A second gang with the same options should leave them untouched, so that running gangs side by side is reliable.

Right now gangMain calls resetSettings() and then writes verifyMode, fastSpeed, testMode, bslFileName and firmwareFileName into the global settings, and sets programPath from argv[0]. The two file names point into options.loader and options.firmware, so they are only good while that call's options object lives. Every call also writes every field but bslFileName unconditionally. When two gangs share a process, the second one's reset and writes land while the first one's board runs are reading, which is a race. If the first gangMain returns before its readers finish, the pointers also go stale.

I'll move this into one helper. It copies the firmware, loader and program paths into function-level static strings, guarded by a mutex, so the texts last as long as the process. It builds the wanted Settings from the options, compares it field by field with what is already there, and assigns only when something differs. That includes deviceName not being nullptr, which a fresh Settings clears, so the old reset still happens when it matters. programPath is likewise reassigned only when it differs. Each static string is reassigned only when its value changes, so its c_str() stays put and the pointer comparison holds for repeat calls. I need to check that a default-constructed Settings really matches what resetSettings() produced. While I'm in there I'll also guard against argv itself being null. The simpler choice, just moving the strings to static storage, still rewrites the fields on every call and keeps the race.

A test should run two gangs with the same options in one process, ideally under a thread sanitizer. It should also confirm that bslFileName stays unset when no loader is given, and that the settings still point at valid text after the first gangMain returns.